When we save a Notes folder into an Exchange mailbox a second time, every document is written again, so the mailbox ends up with duplicate items. Exchange runs can stop partway through (quota, network, a user stop), and rerunning is the natural way to finish the job, but today that doubles everything the first run had already saved. A rerun into the same mailbox should pick up where the earlier run stopped. It should leave alone any item the mailbox already holds from that Notes document, and the report should count such items separately from written and failed ones.

Right now `CFolderSaver::saveItems` walks the Notes entries by index and calls `transferOne(path, items, i)`. That function fetches and opens the document, exports the body, builds the target item, and closes the document. A true result counts as written and a false one as failed. Nothing asks the target whether the document is already there, so a second pass into the same Exchange mailbox writes every item again. The saver has no idea what the target holds. The Exchange target does know, though: its store code records the source UNID with each item it adds to the mailbox.

I want the target folder to tell me, before any export work, whether the next document is already in the mailbox. The Exchange folder object gets a `BeginSourceItem` member that takes the UNID and returns true when the mailbox already has that item. It also records the UNID for the next `Add`, which is how the UNID reaches the mailbox sink. I look the member up once per folder with `idOfName` in a small helper, `sourceItemMember`, which returns nullopt for a null folder or when the lookup throws. A PST folder has no such member, so the PST path doesn't change.

I chose this over a new flag or a store-type check in the saver. Probing for the dispatch member already matches how `finishMailbox` tells an Exchange store from a PST one, by looking up "ItemsRefused". It keeps the saver free of Exchange knowledge. Resolving the dispid once per folder, rather than once per item, avoids a name lookup on every document. I call it with the UNID converted through `NotesReader::toWide(document.GetUniversalID())`.

There are a few edge cases. If the call throws, I treat the document as failed, using its note id and subject. I close it first, because `fail` doesn't close anything and the document is already open. When the answer is "already there", `transferOne` closes the document and returns true with an out-flag `skipped` set, and `saveItems` bumps `counts.skipped` instead of `counts.written`. The header declaration changes to match. `ItemCounts` needs a `skipped` field, and `<optional>` has to be included there. `saveTargetFolder(folder)` still runs after every entry, skipped ones included, as it does now. The close-and-swallow-`LNSTATUS` block now appears in three places, so I pull it into `closeDocument`. Whatever prints the counts probably needs to show the skipped number as well, and I still need to look at that.

Tests should cover three cases. With a folder lacking `BeginSourceItem`, nothing changes: every item is written and skipped stays zero. With a folder whose `BeginSourceItem` returns true for some UNIDs, those items are counted as skipped and never added, the others are written, and each call receives the right UNID. When `BeginSourceItem` throws, the item is counted as failed, its subject appears in the missing-items report, and the loop carries on with the next entry.